When I tick "Slice" in the near-field window after a calculation or after opening a table, the chart often opens on row 0. Row 0 is no row at all, so the chart is probably empty. The spin boxes also still accept 0 while a chart is shown. The chart should open on a real row, the middle row and the middle column of the displayed grid. The boxes should offer only the grid's rows and columns, and a typed 0 should be refused. A row the user has already chosen should survive a switch to the other field kind on the same grid.

Today the slice boxes SliceXEd and SliceYEd start with a range of 0 to 50. ShowDisplayed only raises their maximum to the displayed grid's YCount and XCount, so the minimum stays 0. ComputeNearField sets both boxes back to that minimum before each run, and the settings panel's OK sets them to 0. When "Slice" is ticked afterwards, SliceCBClick flips slice_mode_ without touching the boxes, so the chart is asked for row 0. The header says 0 means "no slice line" in the 3-D view, so it makes no sense for a chart. The screenshot helper works around this by setting the middle row itself, which shows that the default is wrong.

I can't just set the minimum to 1 everywhere. Outside slice-chart mode, 0 is still useful as "no line", and the slices should start there. I also can't only fix the value in SliceCBClick, because a new calculation or table has to reset stale rows. So I'll add one routine, FitSliceBoxes, that takes a SliceStart of Kept or Afresh and sets each box's range and value from the current state. In slice mode with a non-empty grid the range is 1 to the count; otherwise it is 0 to the count. With no array shown, the range is 0 to 0, which also becomes the initial range in the constructor. A value survives only if start is Kept and the value is still in the new range. Otherwise it goes to the middle, (lines + 1) / 2, in slice mode, or to 0 outside it. ShowDisplayed calls this routine and defaults to Kept, so switching to the other field kind on the same grid keeps the chosen row. The calculation and table paths pass Afresh. SliceCBClick calls it with Kept, so entering slice mode from 0 lands on the middle row, and leaving it keeps the row, since the row is within 0 to the count.

Setting the range and value fires valueChanged into SliceXEdChange, which would redraw up to four times. A QSignalBlocker around each box stops that, because the callers redraw once themselves. Once this is in place, the manual resets in ComputeNearField and OkSetBtnClick go. The screenshot helper also stops choosing the row and just ticks "Slice", so I rename it.

A test should check that the row box has a maximum of 0 before any calculation. After a calculation and ticking "Slice", the values should be (YCount + 1) / 2 and (XCount + 1) / 2, and the ranges 1 to YCount and 1 to XCount. The chart should actually draw a curve. Typing 0 into a box should leave a value of at least 1 with the curve still drawn.